Recovery records need two things they lack today, along with tests that hold both in place. First, a user who knows a record is right should be able to name it and have it put back even when the board cannot be shown to have come from it. It should still only go onto a board with the record's IDs and part. Second, when a page write fails outright, for example on a permuted HDCP board whose part never finishes its cycle, the run should say the record is kept for the next run and end as failed. The next run should then call it a failed run, not an interrupted one, and restore the bytes.

The recovery replay tests already cover a hand-made record being refused unless the board could have come from it, and a record for another board being kept and never applied. What is not pinned down is the escape from that refusal when the user names the record, and the path where a write fails rather than being cut off. I want both in the same file as the existing replay cases, reusing its helpers: `RecordOfCutErase`, `WithKeys`, `RunWithRecords` and the `Replayed` result.

For the named record, I build the records from a cut erase keyed 0x5A and put them on a machine whose keys are 0xA5. With that mismatch the board proof fails, so only the name can let the record through. I pass the record's name, "bbflash-recovery-01-00", as the last argument to `simrun::RunOnMachine`. The test checks that the console reports restoring 1024 bytes at 01 00 "left at risk by an interrupted run", that every byte from 0x1FC00 to the end of the array is 0x5A, and that no records remain. The IDs-and-part limit is the existing guard, and it probably needs a look to confirm that naming a record does not bypass it.

For the failed write, I use an inline TOML adapter: device_id 0x0531, strap 4, AT29C010A, permuted wiring, contents from the older 128k BIOS image, and the `hang` fault on. The first run must print the "Error: the bytes at risk … are kept in a recovery record for the next run" line, end with `Outcome::Failed`, and leave exactly one record. The run that writes the record has to mark it as coming from a failure, so that the next run can word its message differently from the cut-off case. The record format and the replay message code probably both change for that, and I still need to check them.

For the second run, I turn `hang` off and carry the first machine's flash array over as the contents. That way the replay sees the board as the failed run left it, not the pristine image. Then I replay the kept records and expect "left at risk by a failed run." and that the record is not kept. Comparing against the untouched start bytes is tempting, but the message and the dropped record are what this case is about.